The window title, made from the executable's own version resource ("description ver version"), is assembled only inside a test. The app needs one shared way to build that title, so the test checks what the app really shows rather than a copy of the logic.

Right now the test queries FileDescription and FileVersion through QueryVersionString, asserts both optionals are present, and joins them with " ver " before comparing against "QIRO-7 ver 1.1.0". The formatting lives in the test itself, so if the application's title code drifts (different separator, different field), this test would still pass. The test proves the resource is correct, not that the title is.

I'll move the composition into an app-level function, VersionWindowTitle, declared in app/WindowTitle.h, and have the test call it directly with the same expected string. The window-creation code should probably call it too; that needs a look. I need to decide what the function returns when either field is missing. The test's ASSERT_TRUE guard goes away, so a missing field should give an obviously wrong string rather than crash. The exact equality check then pins both the field choice and the separator.